When a monitor is unplugged, the settings preview's main panel and its duplicates can end up off-screen or only partly visible. They should come back whole onto the main screen, and stay there even when the window manager moves windows again afterwards.

The preview controller places the main panel once in show(), hung from the top centre of the main screen. It never looks at it again when displays change. Nothing reacts when a display goes away, so a panel or duplicate on that display keeps a frame that lies on no display. The saved frames m_fullFrame and m_originalFrame would also send a window back there later. Window managers can move off-display windows late, so a single fix at removal time is not enough.

My plan in the header is to declare bringBackFrom, which finds the windows and saved frames that were on the removed screen and corrects them. I also declare keepWindowsOnScreen, which a QTimer (m_screenSettle) runs for a while after removal using a countdown in m_screenSettleChecks. The timing comes from the overlay controller's settle constants, so both controllers agree. The main window is hung again from the top centre by the same rule show() uses, which is why that placement moves into a shared helper. A duplicate moves only as far as it needs to fit.

The test should unplug a monitor while a duplicate and the main window sit on it. It should then check that each panel ends up wholly on the remaining display, with the main one at its top centre.